In the test EachAbandonmentSaysWhyAndWhetherASampleExists, the cases where the lab server answers the sample-number request with a chosen status and body are hard to read. Each one spells out a multi-line lambda that sets the status and the body, so the table hides the few values that actually differ: the status code, the reply text and the expected outcome. I want these cases to read one per line, with the status and body up front, so that adding or reviewing a server reply case is quick and mistakes are easy to spot. The test must keep checking exactly what it checks today.

Today each such case in the table calls behave(Behaviour::Requests::SampleNumber, ...) with an inline lambda that sets b.status, and usually b.body, on the Behaviour. This happens four times: "token refused" (401 with an unauthorized message), "too many requests" (429 with no body set), "request refused as it stands" (422 with a patientNumber message) and "success reply that does not decode" (200 with "not json"). Every time the pattern is the same, and only the numbers and strings change. The lambdas around them bury the expected outcome, the message prefix and the count that each case is really about.

My plan is a small local helper, replying, that takes a status and a body and returns what behave gives back for the sample-number request, with a lambda that sets both fields. I considered widening behave itself, but it also serves cases that set other fields. "success reply cut off" sets cut_body, for example, so it keeps using behave directly. A helper that covers only status and body is the narrowest fit. The helper captures behave by value, and status and body by copy in the inner lambda. The cases are built before the loop runs them, so this avoids dangling references.

One thing to watch is that "too many requests" never set a body before. Passing an empty string now sets b.body to "". That matches a default-constructed std::string, but I should confirm the Behaviour default body is empty, because otherwise the 429 reply would change. The expected values in each case must stay the same, and that includes Outcome::Retry, Refused and Uncertain, the prefix "sample number from server: ", the 0 counts and the final outcomes. No new test is needed: the existing cases still pin the behaviour, and they should pass unchanged.